The queue folder under the shared application-data folder is created, held and restricted to administrators by logic that lives only in this file. Other administrator-only data folders need the same treatment, and a separate copy of that sequence would be easy to let drift. The queue folder should come from one shared routine, and its result should stay the same: the folder path and the handles that hold it.

Today prepare_queue_folder does everything itself. It combines the shared folder name and IPC. It rejects a path that does not survive the ANSI round trip. It then uses a local make_and_hold to create and hold the shared folder, and creates and holds IPC with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It calls secure_admin_folder on that handle and keeps both handles in folder.held. I want to hand the creation, holding and restricting to a util routine that takes common_app_data and the subfolder name and returns a path plus its held handles. An empty path from it means failure. prepare_queue_folder then keeps only the empty-input check and the ANSI round-trip check, which is specific to the queue. I compute dir with a three-argument path_combine, so I need to confirm that overload exists. make_and_hold and its anonymous namespace go away.

The helper has to give the same guarantees as the old sequence. The parent is held before IPC is made, and IPC is held with the owner and DAC rights and secured before any path is returned. The held vector must keep the parent handle alongside IPC's, not IPC's alone. I should also check that the returned path equals the dir I checked. Tests should cover these cases: empty common_app_data yields an empty folder, and a non-ANSI path yields an empty folder. On success the path ends in the IPC folder, both folders stay held, and the list allows only administrators. A failure to secure leaves an empty path and no handles.